Opening an Excel workbook depends on the workbook-reading support being linked in and present when the program starts. When that support is missing, the program should still start. Opening a workbook should then fail with a clear reason that the caller can show, instead of the program failing to start.

Today openExcelReader checks only that the file exists. It then tries an XlsxReader and, probably, the old-format XlsReader, and returns null. The only explanation it can give is the tooLarge message. As the sound seam and the libcrypt password check are being changed in the same spirit, I want the workbook code loaded at first use through ProgramModule::load<WorkbookModule>("workbook", &missing). A rare import then does not tie the start of the program to that library. If the load fails, I log the reason on zelmoExchange, hand it back through a new optional unreadable out-parameter, and return null.

The unreadable parameter needs a default or updated callers. Callers that get null now have to tell a missing file apart from a missing module. I would check every caller so that it shows unreadable when it is set. Like tooLarge, unreadable is cleared at entry. The file-existence check stays first, so a missing file still leaves unreadable empty. A test should pin down three cases: a missing file gives null with both strings empty, a missing module gives null with unreadable filled, and a loaded module opens a workbook as before.